The progress gauge in the progress dialog is a little wider than the dialog's client area. Because of that, its right border is cut off and its centred percentage text sits off-centre relative to what the user actually sees. The gauge should draw its border, fill and text within the part that is visible inside the dialog, so the full bar looks complete and correctly proportioned.

Today Tfortschrittsbalken::paintEvent works from rect(). It fills the inside with white, draws the blue bar proportional to value between minimum_ and maximum_, draws a black frame at rect().adjusted(0,0,-1,-1), and centres the text in the clipped inside. Because the widget extends past its parent's client area, the right frame edge and part of the fill are clipped away by the dialog. The bar's proportions and text centre are computed against a width the user never sees. Rather than resize the gauge, which its fixed geometry probably depends on elsewhere, I compute the area actually shown: rect() intersected with the parent's rect() translated by -pos(). When there is no parent, it falls back to rect(). Frame, fill and text all derive from that area.

The tests must now measure against the dialog's width, not the gauge's. At 100%, column form.width()-2 should be blue and form.width()-1 black, the frame's right edge. At 25%, the blue/white boundary sits near form.width()/4. These checks assume the gauge starts at x=0 in the dialog.